Each GPU worker keeps its own loose pointers to the island arrays it hands the kernel. Code that reads or writes particular words, such as the deadline stored in the first 8 bytes of the third array or the starting counts, relies on bare layout knowledge. The worker should instead keep exactly the state it uploaded to the device and reach those words through named accessors, so the host and kernel layouts cannot drift apart.

Right now DEV_THREAD holds island_words_a, island_words_b and island_words_c as separate pointers. copy_func allocates and zeroes them, fills a local DeviceState with them and copies that to device_state. publishDeadline copies the time left into the start of island_words_c. The starting counts are copied into a and b directly. Only the comments and the local variable names link these to the kernel's meaning, so the knowledge of which array holds the take counts, the result counts and the deadline is spread around.

I want to replace the three fields with one DeviceState member that is a copy of what device_state holds from the launch. copy_func allocates straight into it, zeroes it, and uploads it as it is. The count and deadline writes go through take_count, result_count and time_left on that copy. I'm assuming those accessors live with DeviceState; I need to check that they exist and match the offsets used today. destruct_func frees the three arrays through this member and then resets it. The publishDeadline comment should name time_left rather than the byte offset. A test should confirm that a nonzero ring_count_start still ends up in both count arrays and that the deadline reaches the same slot as before.